Several sources no longer match the project's formatting rules. Short member functions sit on one line, template headers are split from their functions, and long calls and signatures wrap at inconsistent widths. The whole tree should be brought into line with the agreed style, with no change in behaviour, so that later changes don't carry whitespace noise.

The code builds and works. In this file, though, the accessors `SolicitudDatos::text`, `setText`, `option` and `setOption` are written with their bodies on the same line as the signature. The template header of `forEachDataControl` sits on a line of its own. Other files have the same drift: one-line helpers such as `isBlank` and `nameField`, and calls to `refuse`, `inform` and `ask`, as well as signatures like `leaveDate` and the `CourseDocumentEditor` constructor, wrap at a different column than the rules now call for. Fixing these by hand invites more drift. I'll run the formatter over every source so that one configuration decides line breaks, one-line function bodies and template headers, and I'll commit only its output.

Nothing semantic may move. The riskiest spots are the long `QStringLiteral` messages split across adjacent literals, such as the cuerpo/escala message. The formatter only shifts where they wrap, so the concatenated text should stay identical. The check is that the existing tests pass untouched and that a second formatter run produces no changes. A formatting check in the build would probably help keep the code from drifting again.